The fader test that compares a value set through the accessibility interface with a mouse step is timing-dependent. It sleeps for fixed intervals and polls the emulator's log until "enough" frames show up. On a slow or loaded machine, frames from one action can land in the next window. Idle polls and late traffic can also blur the comparison, so the test flaps or passes for the wrong reason. The test should capture exactly the frames each action sends, with no guessed delays, so it fails only when the two paths really send different requests.

Right now the test clicks the page menu and then waits 20ms. For the mouse step it clears the emulator log, presses and releases the mouse, and waits up to 2s for any non-poll frame. It then waits another 100ms and takes whatever is logged as the mouse's requests. The assistive path works the same way: it sets the value back to `before`, waits 100ms, clears the log, sets `after`, and waits until the count matches the mouse's, plus 100ms. A local `Requests` helper filters out QVT_COMP_ACTIVITY, QVT_INPUT_SIGNAL and QVT_POLL frames.

All the boundaries here are guesses. Nothing proves that the restore to `before` has finished sending before `ClearLog`. Nothing proves the mouse's frames have all arrived after 100ms either. Waiting until the count reaches `byMouse.size()` can also stop early, before a different or extra frame turns up. I want a bracket that is set by the line itself and not by the clock.

The shared rig now has `RequestsSentBy(unit, act)`, so I use it for every act. It settles the line by sending a numbered QVT_POLL marker and waiting to see it logged. It then holds the emulator's answers until a request is pending, so the link is busy and the act's commands queue behind it. Next it runs the act and queues a second marker from a 1 ms single-shot timer, started after the act's own timers. Finally it releases the answers and collects the non-poll frames between the log position and that marker. Each marker carries its own number, so it can't be confused with idle polls or with earlier markers. That makes the local `Requests` helper redundant, and I drop it, since the rig filters out the same three poll commands.

For the restore to `before` I call `RequestsSentBy` and ignore the result. That guarantees its frames are all flushed before the real measurement. I also assert that the slider is back at `before`, so the second act really moves it. The 20ms wait after the menu click becomes a plain `QCoreApplication::processEvents()`. The slider only has to exist and be laid out, and no line traffic is involved there. I keep the assertions that the mouse moved the fader and that `byMouse` is non-empty, because an empty capture would make the equality test meaningless.

The test should pin down that the frames produced by `setCurrentValue(after)` are exactly equal, in order and content, to those from one mouse page step. It should also check that the slider ends at `after`. The main edge case is an act that sends nothing. That still finishes, because the trailing marker arrives anyway and the result is simply empty.